A readout field caches its painted frame, but the cache can be reused after the widget's size, device pixel ratio, palette or enabled state has changed. When that happens it shows a stale frame with the wrong colours or dimensions. The frame should be redrawn whenever any of these actually differ.

Today paintEvent packs everything into one qint64 by XOR. It takes the palette cacheKey, the width shifted by 40, the height shifted by 52, isEnabled shifted by 63 and ratio*64 shifted by 32. These fields overlap. The palette key is a full 64-bit value that can land on any of the other bits. A large width reaches the height bits. At a ratio of 4 or more, ratio*64 spills past 8 bits into the width bits. The ratio is also truncated to 1/64 steps. So two different states can give the same key, and panel_ is reused when it should not be. Changing the shift amounts would only move the collisions around.

I'll keep the fields separate in a small struct in the header, holding size, ratio, palette cacheKey and enabled, and compare them member by member. The struct only has operator==, so the check reads !(key == panelKey_). Its default state never has to match anything real, because panel_ starts null and forces the first paint anyway. A test should change each input on its own, including a high device pixel ratio and large sizes, and check that the frame is rebuilt each time.